When the groups or passwords file on disk is damaged, the server currently loads whatever it can get out of it. A groups file whose count promises more groups than it holds, or whose names are not text, is still used. A passwords file that ends in a partial record is quietly trimmed. Damage should never hand anyone a permission or a login. A damaged file should be kept aside beside the original so the operator can inspect it. Groups should fall back to the defaults, and the passwords list should come up empty rather than offering the built-in default user.

Today `usLoadGroupsFile` treats any read failure, missing file or otherwise, the same way: it sets up the default groups and saves them. When the read succeeds it decodes whatever bytes are there. The decoder, through `PrGet`, accepts a count that runs past the bytes and returns only the whole groups present. Names are never checked for being text. `usLoadAuths` also folds every read error into the missing-file case, so an unreadable passwords file produces the built-in Lord. It reads full records while at least `USAuthUsersRec::kSize` bytes remain and silently drops a trailing fragment. The current test `PasswordsFileIsReadReversedAndRecordsKeepTheirLayout` even pins that down by appending 79 'z' bytes and expecting three users.

The cause is that neither loader tells a file that is whole from one that has been cut or scribbled on. Random bytes can decode into groups with arbitrary ranks and masks. A truncated passwords file still yields the users that survived, and those users carry their groups. I want damage to shrink what is granted, never grow it. A damaged groups file gives way entirely to the defaults. A damaged passwords file gives an empty list, and I save that empty list so a later start does not fall back to the built-in Lord.

I could drop the bad groups one by one, or keep the passwords records that parse, but that is exactly the partial trust I want to avoid. A cut in the middle says nothing about whether the earlier records are the real ones. I am also not deleting the damaged bytes. They go to a `.bad` name beside the original through the new keep-aside helper in the file-save code, which picks the first free name. The operator can then look at them. A passwords or groups file that exists but cannot be read is a different case: I leave it alone and log. Groups still use the defaults in memory, and passwords grant nothing.

The edges need care. For groups, bytes after the last promised group are not damage. A count of 2 with two good groups and a "tail" must still load as is, and nothing should be kept aside. For passwords the rule is that the size must be a multiple of the record size, and every name and hash must be printable. A name with a bell character or a hash of raw control bytes counts as damage even though its length is fine. Probably `printable()` on the fixed text fields is what decides this, and I should check how it treats an empty field.

The old test has to lose its partial-record tail, because that case now counts as damage and moves into the new passwords test. The decoder gains an optional out-flag, so other callers of `usDecodeGroupsFile` probably need a look. The header comment for `usLoadAuths` should describe the new behaviour.

The tests should cover several kinds of groups damage: pseudo-random bytes, a count of 3 over two records, an escape sequence in a name, and a 33-byte name of 0x7f. For each, the load returns 0, there are four default groups with "Lord" at index 2 and rank 1 at index 1, `groups.bad` holds exactly the original bytes, and the saved file equals `usEncodeGroupsFile()`. I remove `groups.bad` between cases so each kept copy takes the plain name. For passwords, each damaged case should leave `gAuthUsers` empty. Neither "ann" nor the built-in "Lord"/"Keep*Tower" may authenticate. The `.bad` copy must match the damaged bytes, and the passwords file must exist and be empty.